When the graph is zoomed into a window that leaves out where a trace's or a limit line's label is kept, the zoom graph moves the label into its window. That is fine for drawing. The problem is that the new place is written back into the trace or limit line. The main graph's label then jumps, and the test and session are marked modified just by zooming. Redraws during a run should not touch the test either. Zooming or redrawing alone must leave stored label places and dirty state untouched, and the zoom graph should still draw its labels inside its own window.

Today TracePoints and LimitPoints run bPlaceLabel for whichever graph is being rebuilt. Whenever it returns true, meaning the label moved off its stored place, they call SetNameX and SetNameY on the object. The zoom graph goes through the same path. Its window is only part of the main graph's, so a label kept at 125 MHz or 500 MHz gets pulled to a high point inside a 150–200 window and saved. That is how zooming alone changes the test and makes it dirty.

I'll keep bPlaceLabel as a pure placement step and add a separate decision, bStorePlacement, that both call sites check before storing. It declines for any graph other than m_MainGraph. It also declines while the session reports bRunActive, so redraws during a sweep change nothing of the test; the first redraw after the run stores what it places. Finally, it compares the placed point with the stored place converted to graph units. A round trip through a float amplitude strays slightly, so I treat a move smaller than a millionth of the axis span as no move. That way a redraw that moves nothing doesn't mark the object modified. To make the comparison possible, LimitPoints needs the stored name X/Y read into locals, as TracePoints already does. The header comment on label positions also needs updating.

The test sets up one trace and one limit line with stored label places outside 150–200, refreshes, and clears the session's and the limit's dirty flags. It then zooms to 150–200. It must check that the trace's stored name X and Y and the limit's stored name X are unchanged, that neither the limit nor the session is dirty, and that every labelled record in the zoom graph has an annotation whose X lies within 150 to 200.